Each distributor reader test builds its own ReadOptions with the same fixed date, copies the same piece-replacement helper, and checks failures with several assertions of its own. I want that setup shared across the distributor tests, so they stay consistent and a change to the common options happens in one place.

In this Morvinta return-call test, ReadOptions is built by hand: a default object with today set to 12/12/2026, then an acceptPoint lambda that collects the handed points. The SIC, Transbanca and Distrib tests each have their own copy of this setup, and those copies also set fixedSupplierCodigo to 9. Several tests also repeat their own splice-and-join helper and their own status and error checks. I plan to move all of this into a shared test header that replaces stagingprint.h. That header will hold readOptions, joinPieces and failedWith. Since Morvinta needs no fixed supplier code, it calls readOptions(0), and the other readers call the default.

This call site only needs the new include and readOptions(0) in place of the manual setup. The acceptPoint override stays where it is. Probably the shared header still has to bring in whatever the tests used from stagingprint.h. The test should then pin down the same behaviour as before: the fixed today date, no supplier code for Morvinta, and the points handed over.